The options dialog lets players set window scale, volumes, keys and look, but it has no way to switch between windowed and fullscreen mode. That leaves F11 as the only route, and players who don't know about F11 never find it. The dialog needs a fullscreen checkbox that shows the current mode when the dialog opens. Confirming with OK should apply the mode and remember it. Cancel should leave the mode untouched. If switching fails, the saved setting must not claim a mode the game is not in. The label should mention F11 so players learn the shortcut.

Today the options dialog is one DIALOG array indexed by the Row enum. ROW_EFFECTS_ON and ROW_TAPS sit side by side as checkboxes at y=80. The keys label follows at 108, then the key radios and the capture buttons, the message line, and the two lists at 232 with height 150. The OK and Cancel buttons are at 400. chosenSettings() reads the rows back into a Settings, and runOptionsDialog seeds the flags from atOpen. Nothing in this flow touches fullscreen, although the settings and platform layers already need a fullscreen notion for F11 to work.

I'm adding a new checkbox row straight after ROW_TAPS. Because the Row enum must stay in step with array order, ROW_FULLSCREEN goes between ROW_TAPS and ROW_KEYS_LABEL, and every later index shifts by one. All code uses the enum names and never raw numbers, so the shift is harmless. The checkbox takes its own line at y=98. Everything below moves down: the keys block by 8 to 12 pixels, and the list labels to 224 and the lists to 240. I shrink the lists from 150 to 140 so they end at 380 and still clear the OK and Cancel buttons at 400. The label reads "Fullscreen (F11)" so the hotkey stays discoverable.

For the initial state I ask the platform with isFullscreen() rather than trusting atOpen.fullscreen. F11 can change the mode while the game runs, so the live state is what the checkbox should show. chosenSettings() gains chosen.fullscreen = selected(ROW_FULLSCREEN). I considered toggling the mode live when the box is clicked, the way the volume sliders call back as they change. I decided against it because a mode switch mid-dialog tears down the display under the GUI, and Cancel would then have to undo it. So the switch happens only on OK, and only when chosen.fullscreen differs from isFullscreen(). On Cancel, applySettings(atOpen) runs as before, and I should check that it doesn't force a mode change from a stale atOpen.fullscreen value.

A mode switch can fail, for example when no fullscreen mode is available. So setFullscreen's result matters. If it returns false, I reset chosen.fullscreen to whatever isFullscreen() reports before it is stored in currentSettings() and passed to settingsToSave. That is why `chosen` loses its const. The saved file then never records a mode the game couldn't enter.

Elsewhere, fullscreen probably means drawing the GUI to a buffer set with gui_set_screen, not to `screen` directly. The theme procs that draw buttons and checkboxes through `screen` have to draw through gui_get_screen() instead, or they'll paint the wrong surface. The other file's jolly_* procs already get that treatment. I still need to check that the remaining themes and custom procs do the same. Settings also needs a fullscreen field that is loaded and saved, and platform/fullscreen.h must export isFullscreen and setFullscreen.

Tests should cover four cases. First, the checkbox reflects isFullscreen() on open, including after an F11 toggle. Second, OK with the box toggled calls setFullscreen once, and OK with no change doesn't call it. Third, Cancel leaves the mode alone. Fourth, a failing setFullscreen leaves the stored and saved fullscreen equal to the real mode. A layout check that no row overlaps the OK row would also catch future shifts.